When a card file is opened through a symbolic link, compacting it on exit breaks the link. A regular file placed beside the link replaces it, so anyone sharing the target loses the compacted result. The compacted file also loses its permission bits and owner. Compaction should keep the file the user had: the link stays a link, and its target is compacted with its mode and owner intact.

Today compactInPlace takes the path it is given, derives the folder from it, has DBEngine::CompactDatabase write "temp~.ddb" there, and then AtomicReplace renames that copy over the path. For a link, the rename replaces the link itself with a fresh regular file. The shared target stays uncompacted and the link is gone. I'll resolve the path first with a small helper, CardFileTarget. It returns the canonical file path when the path is a symlink, and the path unchanged otherwise or if canonicalisation comes back empty. The copy then lands beside the target and replaces it, and the link keeps pointing at it. Keeping mode and owner belongs to CompactDatabase. Its comment now promises src's permission bits and, where allowed, its owner. This header's comment must say both things.

A test should open a card file directly and through a link, at modes 0600 and 0640, delete a card, and exit. It should then check the following. The stored Path is still the opened one. The link is still a symlink. The target's inode changed. Mode, uid and gid match the originals. The cards read the same through the link and the target. No temp~.ddb is left in either folder.